When the server accepts the "refbooks add" call but its answer has no usable "id", hiding the protocol part still reports success and returns a protocol object with a bogus id. It should instead be treated as a failed operation with a clear reason, and return an empty string.

Right now hideProtocolPart sends the new refbook through server_call::Send and checks only added.Done(). If that passes, it calls Finish with an empty string and builds the protocol JSON from added.answer.value("id").toInt(). A missing or non-numeric id makes toInt() return 0, so callers get an object that looks valid but points at a refbook that may not exist. I will read the id once with a default of -1, so a missing or non-numeric value comes out negative. Then one condition, !Done() or id < 0, covers both failures. On a transport or server error I still pass added.error to Finish. On a malformed answer I build a Refusal(operation, "Unreadable answer of the server") so the operation gets a readable reason. Both paths return an empty QString.

One edge case is a real id of 0, which still counts as valid under this check. Using toInt(-1) means a missing key, or a double that isn't whole, both fall back to -1. Reusing the cached id in the JSON object avoids reading the answer twice. A test should cover three cases. An answer without "id" should give an empty return and Finish with the refusal. An answer with a valid id should return JSON carrying that id. A failed send should pass through its original error.